When station.ini names a records server, `records` and `yield` read only from that server. Runs this station has recorded but not yet forwarded are missing from the answer, so a fresh run can seem lost. There is also no way to push everything still queued and learn how much is left.

Reads from the server should first deliver what waits here, without the commands taking noticeably longer or hanging when the server stalls. A `sync` command should send everything queued and report how many records were sent and how many still wait, as text or JSON. Its exit status should show whether anything is left. `yield` should also be able to count runs on a virtual band with `--include-simulated`.

Today `withDatabase` calls `openForReading`. That picks `openServerDatabase` with `kReadTimeoutSeconds` when the station has a server and `--local` is not set, and `openLocalDatabase` on results.db otherwise. The body then runs against that one connection. Nothing touches the outbox, so any run still queued locally is invisible on the server. The only bound on the server path is the connect timeout handed to `openServerDatabase`. A server that accepts the connection and then freezes mid-query can keep the command waiting.

I want the server branch to go through the new `OutboxSender`, which owns both the local outbox connection and the server link. I first open the server database through the sender. Only if that works and results.db exists do I send what waits, then reopen and run the body. I release my `QSqlDatabase` handle before `sendWaiting`, because a failed batch makes the sender close its link, and I must not hold a copy across that. The same applies after the body, since the sender closes the connection itself. The local branch keeps its old shape and simply stops going through `openForReading`. I split the settings reading into `readStation` so `sync` can use it too.

For the time bound I would rather not give `openServerDatabase` a shorter timeout. That covers connecting but not a frozen server or a locked table during the send or the read. So a `Watchdog` over the whole server path calls `sender.hangUp()` once `kReadBudgetMs` passes. Inside that, `keepGoing` stops sending new batches after `kSendShareMs`, which leaves most of the budget for the read itself. Send errors are printed as "Records wait for the server" and do not fail the command. The read still answers with what the server already has.

`syncCommand` rejects positional words and says plainly when no server is named. It first lets `RecordStore::takeIn` absorb anything in the `RecordSpool`, so those records join the outbox. It then sends with no `keepGoing` limit, and the watchdog is kicked from the progress callback after each batch. A long backlog can therefore keep going as long as batches keep arriving within `kSyncBatchMs`. The waiting count adds `waitingCount()` and whatever is still spooled. If the outbox count itself fails, the command reports that and exits 1. Otherwise it exits 0 only when nothing waits. The JSON form, built by `jsonLine`, carries the command name, the displayed server URL, sent and waiting, plus `station_problem` when station.ini had one. If results.db does not exist, it sends nothing and does not open that file.

Edge cases I need to watch: a missing results.db must not be created by reading, and that is why the send is skipped then. A server that refuses the connection still fails with its error and status 1. `yield` gains `kIncludeSimulated`, which sets `filter.includeSimulated`; the store now records the simulated flag, and the yield query probably needs a look to honour it.

Tests should pin down several things. `sync` should empty the queue and print the counts. A frozen server or a locked server table should not hold `records` or `yield` beyond the budget. Two files for one station should both reach the server. Reading from the server right after writing should show runs that had been queued only locally.